When another program holds one of the machine's physical drives open, Zelvorin should refuse a disk operation or a compare with "Physical drive N is in use by another program: nothing was done." and touch nothing. Today that refusal can be missed: the drive model is built first, the held drive is left out of it, and the in-use check only looks at drives in the model. The command then goes ahead on an incomplete picture of the machine. The refusal should come before anything is read or written. Disks known to be mounted or in a volume group should still get their existing, more specific refusal.

Right now `main` calls `ResetDriveModel` and `BuildDriveModel`, then `RefusalForDisksInUse`, and only then `DriveInUse`. `DriveInUse` walks `PhysicalDrives`, which is the built model. It opens each drive for read and refuses on `ERROR_SHARING_VIOLATION`. A drive that another program holds open is probably dropped when the model is built. If so, the loop never reaches it and the check can never fire for the case it exists to catch. The model is already built by then, so the drives have already been read.

I'll run the check first, right after `RunErrors` is set up and before `ResetDriveModel`. It will walk `platform::CurrentMachine().PhysicalDrives` instead of the model, opening each drive by its index with `PhysicalDriveName(n)` and naming it as drive `n + 1`. The machine list does not depend on the model, so it still includes the held drive. I'll skip any drive whose `InUse` is not empty. Those disks are mounted or in a volume group, and `RefusalForDisksInUse` still handles them after the model is built, naming what holds them. Opening them here could hit a sharing violation and give a vaguer, blanket refusal, even for commands that never touch those disks. I'll also call `CloseDrive` only on a valid handle, and keep the same condition for which commands are checked: operation commands or `compare`, but not `tick`.

One edge case: on a machine with no drives, the list is empty, so the check returns false and the "did not detect any disk drives" message still appears. A test should give the machine one drive held open by another program. It should then check that `backup` and `compare` exit with `ExitRefused`, print that drive's number in the message, and read nothing. A second case should check that a mounted disk the command does not target causes no refusal. A third should check that `tick` is not refused.